When an engineer picks a customer or a contact on the fault window, the boxes are filled from that customer's or contact's record, including its defaults, and a later save treats those values as if the engineer had typed them. The save could then write back values the engineer never touched. Only the engineer's real edits should be written; values read from the database should not count as edits.

The save writes only the fields that differ from what the window last read, and the saved state keeps those read values. Right now, though, ContactName_Click fills the contact's telephone, fax, extension and email boxes, and CustomerName_Click fills the customer's boxes, the contract boxes and the contact list, and neither one updates that baseline. So after a pick, the freshly loaded values look like edits. The fix is for each pick handler to take the current controls as loaded right after it fills them. For a contact that means the contact's four boxes. For a customer it means the telephone, fax, notes and contract fields, plus the contact boxes. I don't want to reset the whole baseline, because that would throw away real edits to the fault's own fields.

In CustomerName_Click the snapshot goes after the contact list is filled, and that attempt has its own catch, so it runs even when the list fails. It goes before the notes frame is redrawn. The failure path that reports "read the customer" should also take the snapshot, since whatever got half-filled still came from the database and not from the engineer. While I'm in this file I'll switch the include from core/log/services.h to core/subsystem_hooks.h, to match the other files. A test should pick a customer, then save, and check that no customer, contract or contact fields are written. It should also check that an edit made after the pick still gets saved.